A disc's index folder that cannot be watched when the disc is first seen is never watched later. That happens when the folder does not exist yet, or when no watches are left. Such a disc then falls back to being looked at on every search for good, even after the folder appears or watches free up. Discs dropped from the index also keep holding watches on their files. Both waste a limited system resource that other programs share. I also want a way for tests to check that every disc lets go of its read-ahead buffers after a search, including one cancelled mid-run.

Today `DiscOf` calls `changes_.Watch` once for the disc's folder, and only when the disc may keep files. A null result leaves `disc->folder` empty. `LookAt` only watches again when an existing folder entry reports `Gone()`, so an empty folder stays empty forever. `Watch` can now tell, through an optional `retry` flag, a refusal that may pass from one that never will. A refusal that may pass is a missing folder (`ENOENT` from `realpath`) or running out of the share of watches it allows itself. A refusal that never will is a link, or a file system that does not report every change. I want to store that answer on the disc as `watchLater` and act on it.

In `LookAt` the condition becomes: if the disc keeps files, try again when the folder is gone or, with no folder, when `watchLater` is set. On success I take the new entry and clear the flag. On failure with no folder I refresh the flag from the new `retry` answer, so a folder that turns out to be a link stops being retried. A gone folder whose re-watch fails keeps its old entry, as it did before. I gate this on `keepsFiles` so discs that do not keep files never spend watches. When `DiscOf` declines to watch because the disc may not keep files, I still set `watchLater` if the path has a folder part. Probably such a disc can come to keep files later, and it should then get its watch.

When `KeepOnly` erases a disc, its file watches on the index and on `CompanionPath` stay behind in `CFolderChanges`. Nothing ever releases them, and they count against the watch share. I call `ForgetFile` on both paths before the erase.

For tests I add `BytesHeldAhead`. It copies the disc pointers under `mutex_` and then sums each segment's `BytesHeldAhead` under the disc's own lock, so the two locks are never held together. The pane search test should show zero after a full run and again after a run cancelled partway. This pins down that discs never reached still drop their planned reads. A folder-watch test could also cover a folder created after the disc was first seen.